At startup the left bar fills the watch list, the outline and the notes panes from the store, even when a different page is showing. That slows startup. Each of these panes should be filled only when it is first shown or its content is first read, as the favourites already are.

The watch list pane (CTextThinking, derived from ResultLinesPane) is filled by ListWatched from the store. That probably happens at creation or when the store opens, whether or not its page is visible. The favourites and the other lazily filled pages already defer their fill. I'll give the three panes a DeferredFill that holds the fill until it is needed. It runs from WM_SHOWWINDOW and from the accessors that read the pane's content, such as the bar's WatchList(). Deferring on every call and running it everywhere would be more complex. A pane that is already visible fills at once when deferred.

In this pane I handle ON_WM_SHOWWINDOW and call FillNow when the pane is shown. ListWatched must also call m_fill.Drop(), because a direct refill makes the pending one redundant and should not run twice. CTextOutline and CTextNote get the same treatment. The header probably still needs the member and the FillWhenShown, FillNow and FillPending wrappers, and the spot that fills the pane at startup probably needs to switch to FillWhenShown. Tests should check three things: that PageFillPending stays true until the page is shown or read, that showing the pane fills it exactly once, and that an explicit ListWatched clears the pending state.